An event animated in place picks its frame count from the wrong field. When a page sets both NumAnim and Direction, the torch or fountain cycles NumAnim frames when it should cycle Direction frames. Direction should count the frames whenever it is above 0, with NumAnim as the fallback. NumAnim should still decide only whether the frames run along a row or down a column. A map file whose sheet place or frame size is huge should not overflow the frame offset. The frames should stay on the sheet's last place instead.

Right now AnimateInPlace takes NumAnim as the frame count when it is above 0 and only falls back to Direction otherwise. A page with NumAnim 2 and Direction 4 therefore cycles two frames when it should cycle four. The fix is to swap the priority so that Direction counts when above 0, then NumAnim, then 0. I keep the layout test on NumAnim: above 0 steps along the row from p.X, otherwise down the column from p.Y. I could instead tie the layout to whichever field supplied the count, but the layout was never the problem, so I leave it alone.

The second issue is the source arithmetic. p.X + p.W * CompteurPas is computed in int. A map file can give p.X near INT32_MAX and a large p.W, and with Direction now able to reach values like 30000, the sum can overflow. I will compute the offset in 64 bits and clamp it to the int32 range with a small helper, so the result saturates at the sheet's last place and never wraps. With start INT32_MAX − 4 and W 32000, every frame after the first clamps to INT32_MAX.

Tests should pin four cases. Both fields set gives four frames along the row. Direction alone gives three frames down the column. A negative Direction falls back to NumAnim. Neither set keeps the first frame. A further test takes the far sheet place and checks that the source stays constant and positive across runs.